When a check before the run fails (a profile's quick launch, or the console agent once its command line is read), the user is not told what state the destination was left in. Some refusals already say "nothing was changed", and those should not get the same sentence a second time.

Today `failure_before_run_text` joins a cause with `unchanged_run_text`, but `quick_launch_checks` lets server and selection failures propagate bare. It also hardcodes "nothing was converted" into the missing-database message. The agent's "does not exist" message says nothing about the destination. I want each such failure followed by `unchanged_run_text`, set on the error handler's `after`, except when the message already says what was left. The `check_dest` and `carry_out_overwrite` refusals for an unconfirmed database or dump file already say "nothing was changed". Matching on message text would be fragile, so I am declaring a `tk_exception` subclass, `conv_unchanged_refusal`, that inherits the constructors. I am also declaring `before_run_after`, which returns nothing for that type and `unchanged_run_text` otherwise.

Those four throw sites move to the new type. `tk_final_exception` is rethrown untouched. A plain `std::exception` gets wrapped via `failure_before_run_text`. My comment also names missing privileges and read-only servers, so those throw sites still need a look. Tests should pin three things. An unconfirmed destination shows the refusal without an added sentence. A missing source database gets the unchanged text exactly once. A non-tk exception during the checks comes out as a stop-level message with the text.